A shared library whose last loaded segment occupies no bytes in the file, being all zeros in memory, can have that segment's file offset sitting exactly at the end of the file. Such a library is whole and should be accepted as loadable. It must not be rejected as too short, since nothing of the segment is actually missing from the file.

The table test for shared-object files builds variants of a whole library: halves, zeroed section headers, copies cut before the section headers. It expects each one to be judged loadable or broken, with a reason. The "first half" case is broken with "file too short: a loaded segment lies past its end". A segment with a p_filesz of zero placed at p_offset equal to the file size is the boundary case of that check. If the bounds test compares the offset against the size with a strict or off-by-one condition, instead of checking that offset plus filesz fits, the library is wrongly rejected. I still need to look at the checker's comparison and probably change it to a check on the end of the range, one that cannot overflow.

For the test, I copy the whole library and walk the program headers backwards to the last PT_LOAD. I set its p_offset to the file's size and its p_filesz to zero, then write the header back. I memcpy in and out of an Elf64_Phdr rather than casting, so alignment is not a concern. The new case expects Verdict::loadable with an empty reason. It sits beside the existing broken cases, so the "first half" case still proves that a segment whose bytes truly lie past the end is caught.